Copied TIFF pages are packed with no regard for alignment. Out-of-line values, image data and the pieces that follow can start at odd offsets. Readers that map the file into memory and read uncompressed 16-, 32- or 64-bit samples in place need each sample at a multiple of its size, and many tools expect values on word boundaries. I want every part of a written page on a suitable boundary: uncompressed multi-byte samples aligned to their size, and everything else on a word boundary. This must hold when samples are byte-swapped, and block cloning must keep working.

Today the only padding in the image data comes from the cloning layout. `Pads` fills in only so that a large piece sits at the same position within a block as in its input. `CopyImageData` uses a non-empty `Pads` as its signal that cloning was planned: `copyRun` clones only when `Pads` is non-empty and the output position matches the input start modulo the block size. The swap path, taken when `SwapWidth` is 2 or more, never looks at `Pads` and writes each piece straight after the one before. So a 16-bit uncompressed strip can land on an odd offset, especially after an odd-length out-of-line value.

The layout will work out a boundary for image data that follows no other piece. It is taken from the directory: for Compression 1 with uniform BitsPerSample of 16, 32 or 64, the boundary is the sample size in bytes, capped at 8. In every other case it is the word boundary. Reading those two tags means the same "integer values, a default when absent, nothing when the type is wrong or the count is zero" logic that is now a lambda inside `PlanSampleOrder`. I will lift it into a member, `IntegerValues`, so that both callers share one definition and cannot drift apart. `ImageAlignment` then sets `plan.Image.Alignment` in `PlanDirectory`, and the placement step fills `Pads` to match.

The edge cases come from the tags. A missing BitsPerSample counts as 1 and a missing Compression as 1, so a directory without BitsPerSample gets word alignment. Mixed sample widths, widths that are not a multiple of 8, and 24-bit samples (3 bytes, not a power of two) fall back to word alignment too. A non-integer or empty entry gives no values and also falls back. Widths over 64 bits that are still powers of two are capped at 8. Compressed data never needs more than a word, because nobody maps it.

Now that `Pads` can be non-empty for alignment alone, it no longer means "cloning was planned". I will gate cloning on the run being at least `kCloneMinBytes` long and on the block positions matching. Small runs that happen to line up will then be appended rather than cloned. The swap loop must also write each piece's pad before the piece. Byte-swapped 16-bit data is exactly the case that now gets padded, and without those pads the written offsets would point at the wrong bytes.

The entry offsets and any JPEG stream that points into the image data need the output position of each piece. The single running delta is not enough once gaps appear between pieces. `ImagePieceOffsets` starts at `EntriesEnd() + OutOfLineLength + 1`, just past the leading byte, and adds each pad before its piece. It probably feeds the strip and tile offsets and the new `ImagePiece`/`ImageDelta` pair. The rest of the layout work is elsewhere: word-aligned out-of-line values, boundaries for sub-directories and pages, `PadTo`, and a `Measure` that takes the start offset, since the size of a page now depends on where it begins.

A test should copy a big-endian, uncompressed, 16-bit image with an odd-length out-of-line value into little-endian output. It should check that every strip offset is even, that the gaps are zero, that the samples come out swapped correctly, and that `Measure` agrees with what is actually written. A second case with 8-bit or compressed data should show only word alignment, and a cloning run should still clone large, block-aligned runs.